Two regex test files each carry their own identical copy of the helper that turns a std::smatch into a list of RegexSpan, plus near-identical timing helpers. Shared test utilities should live in one place, so that the tests cannot drift apart.

Today this test file defines spansOf and millisecondsOf in an anonymous namespace. The other BoundedRegex test file defines the same spansOf and a secondsOf that differs only in the duration unit. spansOf maps each group to a RegexSpan of offsets into the text, or (-1, -1) when the group did not match. If one copy changes, the two comparisons against std::regex would quietly disagree.

I am moving spansOf and a seconds-based timer into a shared header under a regex_test namespace, and pulling spansOf in with a using-declaration. Storing seconds there and keeping millisecondsOf here as a one-line wrapper that multiplies by 1000 leaves this file's existing call sites and thresholds untouched. A milliseconds variant in the header is the alternative, but it would mean two timers again. The chrono include here may now be unused, which needs a check. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.